Some lines in the rasterizer run past our column limit, and the overflow note on the channel blend does not state the sum the rounding actually builds. Tidy both so the code passes the formatting check and the comment can be trusted.

Blend does source-over with alpha a / 255, rounding each channel to nearest. It packs two channels into 16-bit lanes, so the comment's job is to show the worst-case intermediate stays below 65536. The comment today reads 255 x 255 + 255 + 128. As I read the rounding in the body, the added terms are probably the 128 rounding bias plus a carried term of at most 254, not 255. I will check this against the arithmetic and write 255 x 255 + 128 + 254. Either sum fits in 16 bits, so the behaviour does not change. Only the stated bound does.

The early-out in CoverageRaster::Band is too long for one line. I will break it at the && without touching the comparisons, so NaN still fails the test and is dropped. The test file has the same kind of long lines to rewrap. No new test is needed. The existing supersampling comparison should pass unchanged.